Exporting a user complex and importing the file again does not always give back the same programs. A name or frequency text that holds a colon, semicolon, point, bracket or parenthesis, or a hidden value that is not a single digit, can come back split, shortened or garbled. Every program should come back exactly as it was saved, while files whose programs already come back correctly are written as before. Import should also reject files with impossible durations, control characters or an over-long complex, and export should not add the extension twice.

Today BuildComplexContent writes each program as the hidden value, the name, ": " and the frequency text, and ParseComplexContent reads it back one character at a time. The reader takes only the first character as the hidden value and ends the name at the first colon. It treats a colon met before the first "]" as part of the name, and it ends a record at a point that stands alone in its buffer. That is enough for names and texts made of ordinary characters. For anything else the record is read differently from how it was meant: "a;b" as a text, a name such as "Part 2: [x]", or a hidden value of -1 or 10. The file format has no way to say where a name or a text ends.

Rewriting the plain form would break existing files, which must stay readable and, where they already round-trip, byte-identical. So I add a second record form: an escape character, then hidden value, name length and text length separated by commas, then a colon, then the name and text as they are. The reader switches to this form only when the escape character starts a record between records. For that I turn the parser's local state into a reader class that takes a character and returns a finished program. ParseComplexContent becomes a thin loop over it.

The export has to decide which form each program needs. I don't want to predict the plain parser's quirks by hand. Instead the writer keeps a reader of its own and feeds each candidate record into a copy of it. A record is accepted only if the copy yields one program at the record's last character, ends up between records, and gives the same hidden value, name and text. The plain record is tried first and the escaped one second. If neither comes back, the export throws rather than write a file that imports wrongly. Because the copy carries the running position and pending state, a record is judged in its real context.

The edge cases are in the header and body. A header that grows past a small bound, one without exactly three parts, a negative name length or a text length below one are conversion errors. Lengths over the program name or frequency text limits count as too long. The escaped text is re-read by TFrequencyTextReader so its frequency count and seconds are computed like any other text. A default below one second or an override below zero is rejected in both forms, and so are control characters in a name or text. Rows with an empty frequency text are still skipped on export.

Around this, the import's local transaction class, ReadTotals and NextComplexPosition duplicate code elsewhere. I use the shared RunInTransaction, ReadComplexTotals and UserComplexCount, and add a check that the summed seconds do not exceed MaxComplexDuration. File reading goes through ReadExchangeFile. The export path comes from ChooseExportFile, so the extension is no longer appended to a name that already has it. The export query now selects only the three columns it uses, by index.

Tests should round-trip a wide set of programs: every special character alone and in pairs, names like "#0,1,1:" and "", Cyrillic text, and multi-digit or negative hidden values. Each must come back exactly, and names that already worked must still produce the plain record. A second group should make each write statement of an import fail in turn and check that the database is unchanged afterwards.